A transaction begun through the SqlCipher driver should take the write lock as it begins rather than at its first write. Then a writer learns straight away that another connection holds the file, or that the file cannot be read, instead of failing partway. The driver's tests should expect this.

Today the driver's transaction() opens a transaction that takes no lock until its first statement. In transactionErrors, opening a file with the wrong key still lets transaction() succeed. Only the following INSERT fails with "is not a database", and rollback() then succeeds. The store is moving to the write-ahead log, where a reader never holds back a writer. For that to be useful, a transaction should claim the write lock at once. Otherwise a deferred transaction that reads first can probably be refused when it later tries to write. I prefer that to deferring the begin and handling late failures at every write site, since then the failure surfaces in one place.

Taking the lock at begin means the file is read right then, so a wrongly keyed file fails in transaction() itself. The test must now expect transaction() to return false. It should also check that lastError() carries "is not a database", so the reason is not lost. The later INSERT still fails with the same text. The rollback() call goes away, because no transaction was ever opened. The nested-begin check earlier in the test is not touched.